An MText that is already in the database and is reopened for write does not have its stored height (field 43) updated when its contents change. It only gets sized when it is first appended and placed. After editing, the stored size should match the new text, so that readers of the database see the right extent.

The test already pins down that a new MText appended to the database gets its height computed when it is closed: two lines come out taller than 2.5 × 1.5. That path probably runs only on the first close after the append. When an existing MText is opened with kxdbOpenObject for kForWrite and setContents changes its text, nothing recomputes field 43, so the stored height stays stale. I want the same sizing to run on close whenever the contents are dirty, not only on first placement. That is better than recomputing eagerly inside setContents, because other properties that affect the extent may also change before close. I still need to check how the close path decides to place or size the object.

For the test, I reuse the same object. I record its two-line height, reopen it for write, set three lines with \P separators, check that setContents returns eOk, close it, and expect the stored height to be strictly greater than before. That shows the recompute happens on a later close, not only on the first.